The source layout is inconsistent. Some helpers put their whole body on one line, and the namespace closers use one space before the trailing comment. Other files wrap lines by hand in different ways. The code should follow one consistent formatting style everywhere, so that reviews stop catching on whitespace noise.

In this file, the two small UTF-8 predicates IsUtf8Continuation and IsUtf8Lead are written as one-line function bodies. The anonymous namespace closes with a single space before the "// namespace" comment. Neither matches the rest of the codebase as it is meant to look: functions elsewhere open their brace on its own line, and trailing comments get two spaces. This is purely a style problem. The bit tests on the unsigned char and the truncation logic around MaxValueLength stay untouched.

I'll apply one formatter-style pass across the project rather than hand-edit each file, so the same rules land everywhere. Elsewhere that means short case labels collapse onto one line, conditions fill a longer line limit, and aligned initializer lists and lambdas get reflowed. The result has to be whitespace-only. The build and existing tests should pass unchanged, and no test needs to pin down anything new beyond behaviour staying identical.